When the database refuses something, the user sees the engine's raw error text. That can be an English server message with a severity word and the context of the raise. It can be a bare SQLite code. It can be a rule the program itself wrote in Chinese, buried in driver noise. Users need to be told in the program's own words what went wrong, whether a lock, a full disk, a read-only file, a lost server, damage, a missing right or one of the program's own rules. The engine's text should stay as a detail for whoever looks after the database.

Today the Postgres engine throws DbError with db.lastError().text() when opening fails, and with setup.lastError().text() when setting lock_timeout fails. The SQLite engine does the same when it opens and when it enforces foreign keys. Nothing sorts these errors, so a trigger's refusal and a deadlock reach the user looking alike. The engine base class is the right place for the sorting, since each engine knows its own codes. I'm adding a pure virtual failureOf(QSqlError) that returns a DbFailure kind, and messageOf, which passes that kind to DbFailures::message.

For Postgres I go by SQLSTATE. Class 08 and the 57P0x codes mean the connection is lost. 55P03, 40P01 and 40001 mean locked. 53100 means full, 25006 read-only, and XX001 or XX002 damaged. The program's own rules come before 42501, because its functions raise refusals with standard codes, 42501 among them. Checking the code first would turn a written rule into "no right". So OwnRule is decided by DbFailures::ownRuleText before 42501 is read as NoRight. A failed open is different: there is no meaningful code yet, so I throw a Chinese sentence saying the server could not be reached. The server's reason goes in parentheses, simplified so its line breaks don't spill into the dialog. That reason is the clue to a wrong address, password or database name, or a server that is down. The lock_timeout failure goes through messageOf.

SQLite masks the native code to its primary result code, so extended codes map as well. enforceForeignKeys loses static so it can call messageOf. Tests should pin that a rule in Chinese comes through exactly as written, and that the append-only refusal reads as its own message. Any other refusal should start with the program's sentence and still carry the engine's text. Each engine's codes should map to the expected kind.